The hierarchy code that links and frees nodes currently depends on the property layer just to read a node's record or handle a property value. The node struct, group and property records, the per-kind accessors and the property value storage live alongside property handlers and lookups, so the layering is inverted. These basics should sit in a lower layer that the hierarchy and property code both build on, with behaviour unchanged. That way the tree code no longer pulls in property handling.

This file currently defines the property value storage: zota_init_property, zota_store_value and zota_release_value. It also defines zota_valid_values and the kind accessors zota_property_of and zota_action_of. The hierarchy file separately defines zota_group_of, zota_link_of and zota_instance_of, and it includes property.h. The hierarchy needs none of the property behaviour. It only needs to know what a node of each kind holds and how to free a property's value. The coupling exists only because these small helpers were defined next to the code that uses them most.

I am moving the node and record types into a header beneath both property.h and hierarchy.h. The accessors and value storage go with them, and the header's own comment says it holds exactly those. Afterwards the hierarchy can drop its property.h include. I could instead have left the definitions here and forward-declared them in the hierarchy, but that keeps the hierarchy's link to this translation unit hidden. Putting them with the struct definitions makes the dependency direction honest. The handlers that stay in this file, such as handle_internal_property, still call zota_property_of, so they need the declarations, probably through property.h including the new header. With std::min gone from this file, <algorithm> is probably no longer needed, though I should confirm nothing else here uses it.

The function bodies must move verbatim. That covers several details. Values are truncated to kValueBytes - 1. A heap block is reused in place when the length matches. Inline storage is used below kInlineValueBytes. Copying happens before freeing, since the text may lie inside the old value. Release resets the value to the inline buffer. Tests should pin down each of these, including storing a value that is a slice of the current one. They should also check that the hierarchy compiles without property.h.